The soak test never has the meter itself send malformed answers. Every broken message it checks comes from bus disturbances such as noise, checksum hits or split replies, so the path where a well-framed but garbled answer reaches the device and must be rejected and counted never runs. I want the soak to produce such answers now and then, on both USB and serial, and to prove they really happened.

In the fault loop, the soak test rolls chances for splits and silences on the bus but never asks the meter to garble what it answers. The tallies f.awaitedGarbled and p.fromGarbled, and the check that answerErrors is at least f.awaitedGarbled, therefore probably pass without ever being exercised. I'll add a rare roll, 1 in 900 per tick, that calls meter.garbleNextAnswers(1). I put it next to the bus faults rather than as a bus fault, because the point is a frame that is well formed but has bad content. Before Shutdown, while the world still exists, I read the meter's garbledAnswers() count.

The assertions then have to account for it. On USB the bound on awaitedBroken plus staleBroken grows by garbledSent, since each meter-garbled answer can break one message. On serial the bound was exactly zero, meaning nothing broken gets past the frame check. That no longer holds, because a garbled answer with a valid frame does pass. So that check becomes at most garbledSent, and a comment says so. To keep the new path from passing unused, I require both garbledSent and f.awaitedGarbled to be greater than zero. At 1 in 900 over a day-long soak that should hold for any seed, though I still need to check how many ticks a run has. The meter presumably needs garbleNextAnswers and garbledAnswers added on its side.